ScreenFadeController's FadeOut and FadeIn each carry a near-identical copy of the same state-machine logic, mirrored in direction. Fixes to one can silently miss the other. The two should share one implementation with unchanged behaviour, including the faded-in event firing when a fade-in completes.

Today FadeOut and FadeIn each switch on the slot's state. From two starting states, each begins a fresh fade: it zeroes elapsed, stores the duration in its own slot field and records startLevel. When a fade of the same direction is already running, each shortens the fade if the time left exceeds the new duration. It then recomputes the level from startLevel plus or minus elapsed over the length, and on reaching 1 or 0 clamps there and moves to the end state. Only the fade-in path restarts the faded-in event. The copies differ only in the start states, the running and end states, the end level, the sign, and which duration field they use.

I'll put those differences into a private per-direction description, with a pointer to the Slot duration member. One static helper will run the shared logic and return true when the fade ends, so FadeIn can still fire its event. A test should check these directions separately: starting a fade from either source state, shortening a running fade, finishing when the duration is zero, and the event firing only on a completed fade-in.